The EEPROM engine can only say that a transfer failed, on which page and at which offset, and whether it was writing. The front ends and tools that will share one operations layer need more. They need the bus address the transfer went to, whether it was a read, a write or a verify, and whether the device missed the write-cycle time limit. Buffers are passed as bare 16-bit pointers with no size. A transfer size that does not divide a page is not checked. Bad buffers and sizes should be turned down before anything reaches the bus, and the callers should be told why.

Today the engine takes `const std::uint16_t *` for writes and verifies, using only the low 8 bits of each value, and `std::uint16_t *out` for reads. None of them carries a size. `WritePages` indexes `values[(page - firstPage) * EEPROM_PAGE_SIZE + sub]` on trust. The read unit is documented as "1 or up to 16", but nothing enforces it. A unit that does not divide a page probably leaves the last bytes of a page untransferred or runs past the buffer, and nothing catches either. I want `std::span` of bytes throughout, so the engine can compare the size against `pages` itself.

The failure record is the other gap. `Failure` has a `write` bool, so a verify cannot be told apart from a plain read. It keeps no device address, and `run` is not given one. It also cannot say whether the pacing gave up because the write-cycle limit had run out. `TimedOut()` exists only on the timed pacing class and is not virtual. The engine holds a `Pacing &` and so cannot ask. I'll move `TimedOut` onto the base as a virtual that returns false, which is right for the fixed-pause pacing since it never retries. The timed class overrides it, and I'll add a `LimitUs()` accessor so a report can state the limit. In the `Failure` struct, `write` gives way to a `Direction` enum (None, Read, Write, Verify) and gains `device`, `timedOut` and `refused`.

I'll reject bad input rather than clamp it. If `pages` is negative, or the span holds fewer than `pages * EEPROM_PAGE_SIZE` bytes, a private `refuse` clears the failure and records the page and direction with `refused` set. It returns false before any transfer. A unit check becomes a public static `ValidUnit`: at least 1, no more than `EEPROM_WRITE_PAGE_SIZE`, and dividing `EEPROM_PAGE_SIZE`. The operations layer can then refuse early with its own reason. Clamping would quietly read less than was asked, and a verify that passes on partial data is worse than a clear refusal.

`run` gains the device, a `Direction` and a `Step`. Its stop path and retry-exhausted path both fill the device, page, offset and direction. Its pacing choice becomes `direction == Direction::Write`. I'm also adding `WriteByte` for single-byte writes paced like every other write. Its `Step::Quiet` option skips the progress callback, since a lone corrective byte probably shouldn't count toward a total that `WriteTransfers` or `ReadTransfers` computed. The default stays `Step::Counted`, so existing call sites behave as before. One edge case: a refusal leaves `device` at 0 and `status` at 0. The header comment on `status` should say so, and callers must check `refused` before reading those fields. Direction is what the failing transfer was doing. A verify done as read-then-compare in the caller gets Read from the engine, so the caller has to rewrite it to Verify itself.

Beyond the header, the engine source needs the new `run` body, the span-based loops and a byte-to-`uint16_t` copy before `WriteBlock`, because the adapter still wants 16-bit blocks. Every caller that built `uint16_t` arrays needs converting to byte vectors. That includes the panel and command-line tools, which still need a look. The new operations layer maps `Failure` to its `Result`, turning `offset` into a block and byte.

Tests should pin down the following:
- a unit of 3, a unit of 32 and a unit of 0 are each refused with no adapter call;
- a span one byte short is refused for write, read and verify;
- a negative page count is refused;
- a NACK that outlasts the timed pacing sets `timedOut`, while the fixed pacing never does;
- `device` matches the write or read address for the page;
- a stop yields `stopped` with the right direction;
- a quiet `WriteByte` does not invoke the step callback, while a counted one does;
- the mismatch `found` and `expected` values are unchanged now that bytes replace 16-bit values.